The command-line listing code still reaches into the LV2 layer to resolve what the user typed as a plugin, either a 1-based number or a URI. It uses lilv handles and the world's internals directly, and it turns the handle back into a URI by hand. Anyone asking for plugin details or ports should get the same result as before. The CLI should talk to World only in URIs, so the lilv details stay inside the LV2 layer.

Today the listings file has its own find_plugin(text, world). It runs saturating_atoi on the text. A nonzero number selects a plugin through plugin_at_index on world.impl().plugins, and any number below 1 selects nothing. Zero or non-numeric text falls back to find_lilv_plugin. Both described and list_ports then call lilv_node_as_uri(lilv_plugin_get_uri(found)) only to hand a URI to world.describe. That forces includes of int_text.h, plugin_lookup.h and world.h here, and it exposes World's impl to the CLI.

I'll move the resolution into World as a member, find_plugin(std::string_view), that returns std::optional<std::string> holding the URI. The callers then check the optional, print "No such plugin" as they do now, and pass *found straight to describe. I'm not keeping a lilv-returning helper that the CLI still calls, because the run code is also moving to URIs (run_with_plugin and the report warning now take strings). A URI-returning lookup fits every caller. saturating_atoi needs a NUL-terminated string, so the member copies the view into a std::string first. The "INT_MIN - 1" guard and the number < 1 rule come over unchanged.

Edge cases to keep: "0" and non-numeric text both go to the URI lookup, negative numbers find nothing, and an index past the end should give nullopt, provided plugin_at_index returns null there, which I should check. I also need to remove find_plugin from listings.h and check for other callers. Tests should pin down index 1, a negative index, an out-of-range index, a known URI and an unknown name.